The fake TNC used in tests can be stalled or rebooted, but it can't be switched off. We need a way to simulate a real power cycle: the TNC is dead for a given time and anything the host sends meanwhile is lost. After that it comes back with a cold restart. This lets us test how the host-mode driver recovers from a TNC that was unplugged and turned back on.

The fake TNC already has Reboot, which restarts the engine into terminal mode right away, and StallFor. StallFor sets the engine stalled, stores a deadline in StallEnd, and lets the Serve loop clear it once that steady-clock time has passed. Serve also caps its poll timeout so it wakes up for that deadline. Power-off fits the same pattern. I mark the engine powered off under the mutex and store a power-on deadline in a new atomic, PowerOn (0 means on). Then I Wake the loop. In Serve, once the time has passed, I switch the engine back on and clear the deadline. The engine itself probably performs the cold restart when it is switched back on, and it drops input in Feed and Receive while it is off.

I don't turn the TNC back on with a sleeping thread. Keeping the deadline inside the Serve loop means it works the same way stalls do. I also clamp the timeout against PowerOn, as with StallEnd, so the restart isn't late by up to a full idle wait. A test should check these things: bytes sent during the off window get no answer, PoweredOff reports true during the window and false after it, and the TNC talks in terminal mode afterwards.